The peak-memory measurement (reading VmHWM/VmRSS from /proc/self/status and resetting the peak mark) lives only inside the raw-format reading benchmark. The grader benchmark now needs the same time-and-memory comparison. The measurement should be shared by both benchmarks rather than copied.

Today this benchmark file defines two helpers of its own. statusKb parses a kilobyte field out of /proc/self/status. peakGrowthBytes trims freed heap with malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, runs the read, and returns VmHWM minus that baseline in bytes. The grader benchmark is gaining a comparison of peak memory for refusing implausible photos against a plain OpenCV read, so it needs exactly this helper. Copying it would leave two versions to drift apart. I am moving it into a shared PeakMemory.h, which PairedTiming.h already sets the pattern for, and including it from both files.

The calls here keep the name peakGrowthBytes, so they should stay as they are. I still need to check that malloc_trim's header and the fstream includes still reach whatever uses them here, or move them into the new header. The helper assumes Linux with /proc. statusKb returns -1 when the field is missing, so a missing field gives a wrong figure rather than a failure. A quick check should confirm that the moved helper reports the same peak growth it did before.